The calendar form and several other data-entry forms (the gateway price list, the low-traffic periods form, the lines form) build their fixed Serbian captions, button texts, tooltips and field names through Qt's `tr()`. The application does not use Qt's translation system for these texts, so wrapping them in `tr()` only implies a translation path that does not exist. Captions should instead be plain fixed strings that look exactly as they do today, diacritics and `&` mnemonics included. Any text that genuinely depends on language should keep coming from the program's own text sources.

Today the `FrmKalendar` constructor creates its fixed texts with `tr()`. These include the "&Godina" and "&Mesec" labels, the long hint about black and red days, the create and change buttons, the day frame's checkbox and labels, the creation frame's title, and the seven weekday names. The application also has its own text system. Month names come from `MonthText(m, runContext().TextsAvailable)`, and other forms read captions through `interfaceText`. So `tr()` here is probably not connected to any translation files. It adds a runtime lookup through whatever translators are installed. It also tells a reader, or tools like `lupdate`, that these strings are meant to be translated, which they are not.

I want these literals to be what they actually are: fixed Serbian UI text. `QStringLiteral` is the natural choice because the same constructor already uses it for every object name, such as "Command1", "Frame2" and "CheckRadniDan". It builds the `QString` at compile time and makes no translator call.

I could instead leave `tr()` and add a `.ts` workflow, but the program already routes its language-dependent texts through its own mechanism. A second, parallel mechanism would only confuse things. Plain `QString::fromUtf8` would also work, but it gives up the compile-time construction and does not match the surrounding code.

The same pattern appears in `FrmCenovnikGateWay`, `FrmSaobracaj` and `FrmLinije`, so I am making the same substitution there. `FrmCenovnikGateWay` and `FrmLinije` also pass names to `FieldRule::money` and `FieldRule::whole`, and `FrmCenovnikGateWay` sets a tooltip. Those names are probably used in validation messages, so they should switch too and stay byte-identical. Otherwise a message would mix literal and `tr()`-processed text. I should still grep the rest of the project for remaining `tr()` calls on fixed captions. I will leave `plainLabel(QString(), ...)` and the `interfaceText`-driven window titles alone.

There are two edge cases to check:

- **Split literals.** The long hint and the "Kreiraće se inicijalni kalendar…" explanation are each two adjacent string literals. Inside `QStringLiteral` they expand to a `u"…"` literal followed by an unprefixed one. C++ concatenates these into a single UTF-16 literal, so the text stays whole.
- **Non-ASCII characters.** Characters like "č", "š" and "ć" are now converted by the compiler rather than by `tr()` at runtime. That is only correct if the compiler reads the source as UTF-8. I need to confirm the build sets that (for example `/utf-8` on MSVC), or "Četvrtak" and "U&piši" will come out garbled.

The mnemonics must survive unchanged so that `setBuddy` on the year, month, name and hours labels keeps working and the keyboard shortcuts do not move. The weekday list still feeds the `QCheckBox` texts in the same order.

A test should construct `FrmKalendar` and find widgets by their object names: "CheckRadniDan", "Frame3", "Command1" through "Command6", and "Check1_0" through "Check1_6". It should assert their texts exactly. That includes the accented characters in "Četvrtak", "U&piši" and the creation hint, plus the ampersands. It should also check that the two-part hint and explanation strings arrive as one continuous sentence. A similar check on the other forms' labels, and on the tooltip of `FrmCenovnikGateWay`'s start field, would pin those down too.